Running clang-format over the tree reflows the hand-laid code-point range table in NarrowCoverage, wrecking its fixed columns and making it hard to compare against the font data. The table should keep its layout under the formatter while the rest of the file is still formatted.

NarrowCoverage builds a static set of code points by passing Expand a long initializer list of Range pairs, several per line, grouped under comments such as "Latin-1 Supplement". That grouping is done by hand. The formatter only sees a braced list, so it is free to repack those pairs to fit its column limit. The same kind of table sits in the vertical set of ExpectedNarrowFlags elsewhere. Alongside this, the tree is dropping the elaborated "struct" in declarations like "struct timeval tv {}" in favour of "timeval tv{}". That is probably part of a wider pass to bring the code in line with the formatter.

I considered giving up the layout and letting the formatter win, or changing the list style in the config for the whole project. Both have drawbacks. The first hurts readability. The second reaches far beyond a couple of tables. So instead I wrap just the declaration in "clang-format off" and "clang-format on", with a short comment saying why. The off marker goes before the static declaration, and the on marker goes after the closing brace, so "return points" stays formatted as normal.

Behaviour does not change, because the set's contents are untouched. The existing coverage tests stay as they are. The useful check is that running the formatter leaves this block byte-for-byte unchanged.